Several ward screens each build their own grid picker for charge items (收费项目). They repeat the same column set: name, code, pinyin code, wubi code and charge amount, with bh0000 as the code field and xmmc00 as the name field. When that shared layout needs to change, every screen has to be edited by hand, and the screens can drift apart. The charge-item picker should be defined once and reused. Each screen should still set its own view, captions, widths and extra columns. What users see in each picker should stay the same.

In TfrmBQ_Dbxmzsg the constructor calls CreateCellLookup on DBGridEhSfxm with VW_BQ_DBSFXM. It passes seven columns: xmmc00, bh0000, pysm00, wbsm00, sfje00, dw0000 and a hidden sfxmid. The code field is bh0000 and the name field is xmmc00. Other ward screens repeat the first five columns and the two key fields almost word for word. The differences are the view name, the caption for the name and code columns, the widths, and a few trailing columns such as 单位, 备注, 国家编码 or sfxmid.

I'll move the shared part into a helper in the charging area. It takes the grid, the view, the name caption and width, the code caption and width, and a list of extra fields to append. I prefer this to a fixed preset because each screen can keep its own labels and widths. The treatment-item (VW_BM_ZLZD00) picker repeats in the same way, so it gets its own helper next to this one. In this file the extra fields are dw0000 (40 wide) and the hidden sfxmid, in that order, after the standard five columns. That keeps the column order the same as today, and the later setInputFieldIndex(svPYM) depends on that order.

The helper has to keep the object name "InpEdtSfxm", because this file and the others call their charge-item picker by that name. Other code may look the picker up by name, which still needs a look. A test should check, for each screen, the resulting column order, captions, widths, visibility, and the code and name fields against the current definitions.